Some test files do not match the layout the project's code formatter produces. Trailing comments in a case table are padded to a wider column than needed. One Parse call is wrapped in a way the formatter would not choose. An aggregate table of pixel cases has uneven column alignment. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy whitespace changes. The test sources should match formatter output exactly, with no change to what any test checks or how it behaves.

Today the capture-options test pads the trailing comments on the --at cases out to a wide shared column. That column is wider than the formatter would align them to. The ASSERT_TRUE around Parse in KeepsTheOtherSettings breaks after the options argument instead of after the opening parenthesis. The FrameReadBackTest case array has braces placed so the columns of its three rows don't line up. None of this is wrong behaviourally, but a formatter pass churns these lines. That probably comes from hand-editing after an earlier format or a change in formatter settings.

I'll bring these spots to what the formatter emits. The comment column shrinks to the narrowest common alignment. The Parse call moves onto its own continuation line, with all three arguments kept together. The Case initialisers get padding so each column aligns across rows, still three rows of up to three entries. The alternative is to reflow the tables by hand or reorder entries for readability. I'm not doing that: matching the tool's output is the only form that stays stable, and reordering cases would risk changing what's covered.

Nothing semantic may move. Every case value, string literal, comment text and assertion stays identical, and no case is added or dropped. The scene tests have the same kind of drift. One table there does not fit on one line and gets split per entry, and another has uneven padding. That file should get the same treatment so a formatter check over the tests comes out clean. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no edits.